Two helpers in an anonymous namespace both scan an options file's entries for a given name: one returns every value, the other only the last. The duplicated matching logic could drift. The last-value lookup should rely on the all-values scan so both always agree on what matches.

Today FileValue walks file.entries itself, overwrites a local string on every entry whose name matches, and returns whatever it held last, or an empty string if nothing matched. FileValues does the same walk but collects every match in file order. The two loops are near-copies. If the matching rule changes in one place (case handling, for example), the "last value" and "all values" views could stop agreeing.

I'll define FileValue in terms of FileValues. It takes the vector and returns back(), or an empty string when the vector is empty, so the existing contract is kept. That means moving FileValue below FileValues so the call resolves, and giving FileValues a short comment of its own. Building a vector just to read its last element costs a little, but options files are small. There are two edge cases. A name that never appears must still give an empty string. An entry that is present with an empty value also gives an empty string, as before. Callers should not need to change. A test should pin down the last-wins result for a repeated name and the empty result for a name that is absent.